When the DIB resampler shrinks a bitmap vertically, each result row first converts two whole bitmap rows into float planes and then blends them. When shrinking, a bitmap row serves about one result row, so the row planes are rarely reused and the conversion is wasted work. The vertical pass should instead read the two rows' pixels directly whenever that is possible. The output must stay bit-for-bit identical to converting to planes and then blending, with and without percentages, on every lane width. It must also stay correct where samples reach into row padding.

Today every result row calls loadRows for y0, which turns bitmap rows y0 and y0 + 1 into float planes through the planes loop. columnValues then blends those planes with blendHundredths. For enlarging this pays off, because consecutive result rows share source rows. When m_ky is at least 1, each source row is used about once, so converting whole rows and then reading the planes back is extra memory traffic that buys nothing.

I want two more RowLoops entries, blendPixels and blendPixelsHundredths. Each takes two rows of packed uint32 pixels and writes the three channel planes directly. The resampler only needs the hundredths form, but the plain form is the counterpart of blend and belongs in the same set. These must give exactly what planes followed by blend or blendHundredths give. For that I keep the same float operation order: wa*A + wb*B for the plain form, and ((A*percent[c])*wa)/100 + ((B*percent[c])*wb)/100 for the hundredths form. I also keep the divide by 100 as a real division, not a multiply by 0.01. The one-by-one version extracts channel c with a shift of 8*c and a mask of 0xFF. The four-lane table uses the scalar versions for now. The AVX2 version unpacks eight pixels into three float vectors and reuses the existing one-by-one loop for the tail. The AVX-512 version does the same with sixteen pixels and reuses hundredths16, which probably already holds the same order of operations for blendHundredths16. That is worth confirming.

In the resampler I set m_blendPixels from m_ky >= 1.0f in the constructor. Per row, fromPixels also requires y0 >= 0 and y0 + 1 < m_h, so both rows really exist. The rows at the edges keep the loadRows path and whatever edge handling it already has. When fromPixels is true I skip loadRows and pass y0 and fromPixels into columnValues. Only the vertical plane is read afterwards, so rowA and rowB are not needed on that path.

The awkward edge is columns past m_w. The plane columns run up to m_x0[to-1] + 2, and the last samples can read into the row padding. In the original plane layout, the bytes past the pixels are the padding followed by the start of the next row. So I use the pixel loop only up to min(hi, m_w). For the remaining columns I compute from byteAt(rowA + 3x + c) and byteAt(rowB + 3x + c), with the same (a*(1-fy))/100 + (b*fy)/100 order. rowA is y0*m_stride as an int64, to avoid overflow. The pixel rows come from m_source.row(m_h - 1 - y0) and row(m_h - 2 - y0), because the DIB is stored bottom-up. I still need to check that byteAt and the row indexing agree on that orientation.

A narrower option would be to vectorise only the planes step and leave the structure alone. That keeps the intermediate write and read, though, and the point here is to skip it. Another option is to decide fromPixels once per image. That fails because the first and last rows still need the bounded loadRows path.

For tests, I want a row-loop test that compares blendPixels and blendPixelsHundredths on both four-lane and wide forms, bit for bit against planes then blend. It should use counts around the vector widths, several weights, and extreme percents such as negative values and 32767. The stride should be wider than count so stray writes show up. In the resampler's padding-class test I add sizes with fewer result rows and about as many columns. That makes the fast path run and makes the last samples reach the padding.